ExpressionBuilder's private lookup helpers (Value, Flag, Int) accept any plain int32_t as a setting id. Nothing stops a caller from passing an arbitrary number. Setting lookups in the builder and the document tests should take the named setting ids so that mistakes show up at compile time, and the tests should read as setting names rather than bare numbers like 2011.

Today Value, Flag and Int in ExpressionBuilder take an int32_t id. Value forwards to SettingNumber, Int casts Value's result, and Flag asks mStore.GetBoolSetting and treats a missing setting as clear. The constructor already reads store with Doc::kSettingAnalysisObject, so the named ids exist. The helpers just do not ask for them. I'll change the three parameters to Doc::SettingId in both the definitions and the header declarations. The header then has to include document/SettingIds.h. Callers that pass the k-constants keep compiling. Any call that passes a bare integer will probably stop compiling, and that is the point. The bodies, including the missing-switch fallback, stay as they are.

The test fixture has the same helper shape. Value, Text and Flag there take ZR::Doc::SettingId. Region() and Attached() use named ids instead of literals like 2005–2008 and 2023–2025. The tests' calls become kSettingRegionStored, kSettingDetectorObject and so on. Set still takes int32_t, so calls like Set(2012, ...) stay. The existing assertions should pass unchanged, because this only renames ids and does not change behaviour.